The media download summary currently opens with "Done: ", for example "Done: 2 files written, 1 failed (1 HTTP 404 Not Found)". That prefix repeats what the window already shows. The summary should start with the counts so it reads like the other run summaries. It should read the same in the window's status bar and in the command line's last line of stderr.

Today the media download's final status ends up in status field 3 of the form. The command line prints the same text as its last line of stderr. Either way it starts with "Done: " and then the counts and any failure breakdown. The run-summary texts elsewhere, such as "Filled … of … rows; removed …", carry no such prefix, so the download message stands out. The fix is to drop the prefix where the summary string is built. Both the form and the CLI probably read that one builder, so editing it once covers both. I would not strip "Done: " separately in each caller.

The counts and the failure detail stay exactly as they are, including "1 file" in the singular and the "(1 HTTP 404 Not Found)" breakdown. The menu test should expect "2 files written, 1 failed (1 HTTP 404 Not Found)" in status field 3. The media download and CLI tests need their expectations updated the same way, including the zero-written case. I still need to check for any other code or docs that match on "Done:".